Loading a show file today only swaps the show in, so nothing is ready to play until something else builds the springs' motion. The asset caches also have no owner. The 100 Modbus channel senders exist only as empty slots that other code must fill. The runtime should own the caches and the senders, tie each sender to its channel and the output image, and leave a freshly loaded show compiled and playable.

Right now the runtime holds `g_ModbusThreads` as an array of `Thread*` that starts out null, and the comment says subsystems register the workers there. `LoadShowFile` loads into a temporary and moves it into `show` under `g_csOutput`. Nothing turns the show's motor actions into angle tracks. I want the runtime to own an `AssetCaches` member, built from the workspace in the constructor's initializer list before `workspace_` is moved. I also want it to hold the senders by value, as `CModbusTCPThread` objects. The constructor binds each sender to `g_csOutput`, `scene.g_Channels` and `output`. Owning them beats keeping pointers because the bindings only make sense against this runtime's lock, table and image. A separate `StartSenders` lets the caller choose when to start all 100, with sender i serving channel i + 1.

`Shutdown` still calls `g_ArbitrageThread->Stop()` before the senders. It now has to build a temporary array of `Thread*` from the owned senders for `StopAllInParallel`. `CompileShow` must run after the show lock is released, because it takes `g_csOutput` itself to swap the tracks in. So the move goes into its own scope. `Startup` fills the program cache from the spring profile, and a missing file should just give no programs. Tests should check three things. The tracks exist after `LoadShowFile`, including when the load reports failure. Senders are bound but not running until `StartSenders`. Shutdown stops every sender.